The sample game leaves out two features that it should demonstrate. Enemy bullets do not react to a screen flash, so the boss's defeat leaves its bullets on the field when they should turn into score stars. There is also no power-up panel. The player cannot move a panel cursor by collecting power items, and no button is bound to spend it. The sample is meant to show off the engine's features, so both should work in the shipped demo. Pressing the new power-up button should trigger the panel.

Right now every bullet template in the loop over "Enemy Bullet", "Blue Bullet", "Rice Bullet", "Star Bullet", "Pellet" and "Big Bullet" gets only kCanAttack plus its own flags, such as kTurnToMove for the rice bullet. Because none of them has the flash-reaction bit in MAIN_FLAG, a flash leaves them untouched. I'm adding the bit to that shared flag expression so all six react together. I'm naming it kReactToFlash next to the other MAIN_FLAG bits as bit 13, rather than writing the raw number in. Whatever turns a reacting bullet into a score star on the boss's fall probably lives in the flash handling or in the boss script, and I still need to check that.

For the panel, the Power Item already gives one weapon level through AddItem. I'll also enable ITEM slot 14 and set its parameter to 1, which I take to mean the panel cursor moves forward by one. I should confirm that index 14 is the panel-cursor effect in the item layout. The player's BUTTON array currently maps the shot, sub (held), bomb and slow functions, sets index 7 to 1, and leaves the rest at 0. I'll set the second-to-last entry to 5 so the panel fires on the fifth button. This only works because the settings now declare five buttons, with BTNNUM set to 5 and a "Power-up" name added, so those two changes have to go in together.

A test should check three things. Every bullet template carries kCanAttack together with the flash bit. The Power Item has slot 14 enabled with parameter 1 and its weapon experience unchanged. Player BUTTON index 13 equals 5, and BTNNUM is at least 5.